When a JSON save or configuration file fails to load, the caller gets back only a false success flag. The reason goes to the log, if it goes anywhere. A game that wants to tell the player why their file was rejected has nothing to show. The file may be unreadable, UTF-16, empty, cut short, not valid JSON, or valid JSON in the wrong shape. The parse entry points should return the first error alongside the result. It should be phrased for a player, without type names, and give a line and column where that applies.

Today json_parse_string returns a Parse_Result holding only the value and a success bool. An empty text, a failed parse_value step and trailing characters all produce the same bare failure. The trailing case also calls log_error. json_parse_file logs "Could not read file" or the UTF-16 refusal and then returns {T{}, false}. The reason is lost at the boundary, so a caller cannot tell a player anything useful. The log messages are written for developers and may mention types, which I don't want a player to see.

I want the result to carry a JSON_Read_Error next to success. It should hold a kind, a Text_Position and words in temporary storage. The kinds fall out of the failure paths already in the code. UNREADABLE covers a read failure and UTF-16, EMPTY covers empty text, CUT_SHORT covers text that ends inside the value, and NOT_JSON covers syntax errors. NOT_EXPECTED is for well-formed JSON that doesn't fit the destination. I'll give the new field a default so existing brace initialisations like {T{}, false} still compile. It goes last so the example at the top of the header can destructure it as a third binding.

The harder part is getting the location and description out of the failing step. Parse_Step is threaded through every reader, so I'll add a JSON_Fault to it with a defaulted initialiser. Existing returns stay valid, and only the places that detect a shape mismatch need to fill it in. The fault records a pointer into the text, the words, and a named flag for when the words already begin with the member name that holds the value. I considered making parse_value log into some thread-local last-error string instead. That kind of global state is fragile, and passing the fault along with the step keeps it tied to the actual failure. Syntax errors leave the fault empty. json_read_error can then tell NOT_JSON from CUT_SHORT by where the step stopped, and convert the pointer to a line and column with text_position. json_trailing_error does the same for the rest found after the value. I'll keep it separate because the step there succeeded.

The words come from helpers in the reader file. wrong_kind says "holds an array where an object belongs". The integer parser already has the value and the type description, so it can report the actual range, for example "a whole number from 0 to 255". Unparseable tokens are quoted and cut at a fixed length so a long bad value doesn't swamp the message. File failures need their own reason. File_Contents gains a why string, and the UTF-16 case reuses UTF16_TEXT_REFUSED as its words. The log calls stay as they are, because the log is still the developer's view.

There are a few edge cases. The empty check happens before a UTF-8 mark is stripped? No: json_parse_file strips the mark first and then calls json_parse_string, so a file holding only a BOM reports EMPTY. Text made only of whitespace goes to parse_value, so it probably comes out as CUT_SHORT rather than EMPTY. I should confirm that the step's remainder distinguishes the two. Positions need CR LF, lone CR and lone LF each to count as one line end, and columns to count UTF-8 characters rather than bytes. text_position's comment promises this, so it needs its own tests.

Tests should check the kind and words for each path: an unreadable path, UTF-16 input, empty text, a truncated object, a stray character at a known line and column after a CRLF, trailing garbage, and an array where a struct is expected. An out-of-range integer should give its bounds, and a success should leave the kind NONE. The failed result should still be default-constructed, as it is now.